Each simulator link (FS2004, X-Plane, MSFS, FlightGear) repeats the same per-frame "start if the settings allow it" logic, and FS2004 and X-Plane each carry their own copy of the wait for a pending map load. Move these into the shared UDP link code so that the links behave alike and any fix has to be made only once.

Today each StartXxxLinkIfEnabled function checks IsSimLinkEnabled. If the check fails, it returns the session's running flag. Otherwise it calls its own start function. The FS2004 and X-Plane link files also each define an identical static WaitForMapLoadOnce. That function returns early unless the first state is pending and the link is not yet ready. It then sleeps in steps of 100 while IsMapLoadPending holds and no stop is requested, and finally sets linkReady. I will put both pieces into the shared UDP link file. The start-if-enabled helper takes the session and the thread body and calls StartUdpLinkThread directly, the same call the per-link start functions probably make already. I still need to confirm that no link's start function does more than that, because otherwise calling StartUdpLinkThread directly would skip that extra work.

The shared file needs the pending-settings header for IsSimLinkEnabled and IsMapLoadPending, and the header needs declarations for both functions. While I am in the FS2004 and X-Plane files, I will also make registration log "Connected" only once, using an exchange on registered, because the module answers every request sent before its first reply. X-Plane's mean-interval code moves to UpdateMeanReportInterval. Tests should pin down three things: when links are disabled, the helper returns the running flag and does not start a thread; the map-load wait runs only once and stops waiting when a stop is requested; and repeated registration replies produce a single log line.